When a picture is exported in batch mode, a texture size limit given on the command line with --set is ignored. For example, --set bLimitTextureSize=1 --set iTextureLimitSizeIndex=0 has no effect, so the exported picture keeps full-resolution textures. The interactive window applies the same profile limit once it is confirmed. The exported image should match what the window would show, so that batch output follows the settings the user gives.

In the batch path, OpenBatchDocument reads the document. Its afterRead callback then calls ApplyBatchOverrides to apply the --set values to the Settings and Model. The textures are already loaded at that point, before the overrides. A bLimitTextureSize or iTextureLimitSizeIndex set on the command line changes the settings but never reaches the loaded texture data. I plan to call ApplyTextureLimit(model, s) from texture/TextureData.h inside afterRead, and only when the overrides return kExitOk. That mirrors how the window applies a confirmed limit. Moving the texture load after the overrides would touch the shared read path, and the limit function already exists for the interactive case, so reusing it is the smaller change. When the overrides fail, the document is rejected anyway, so skipping the limit there loses nothing.

To test this, I export a striped icosahedron, made by the StripedIcosahedron helper, to PNG three ways: with no --set, with the limit on at index 0 (64 × 64), and with the limit explicitly off. I load each PNG with QImage and count pixels whose qGray value is below 64. At 64 × 64 the black columns blur away, so the limited count should fall below the full count by more than 1000. With the limit off, the count should equal the default, which shows the no-limit case is unchanged. The file needs the QImage include for this test.